The file-system layer can move, copy and delete files, but it cannot send a file to the desktop trash, where it could be restored, and it cannot make symbolic links. Batch file operations need both: "delete" should be recoverable where a trash exists, and users want links to selected files placed in a chosen folder. A link must never overwrite an existing entry.

The abstract file-system interface exposes Move, Copy and Delete, and the real implementation overrides each. Nothing can reach the freedesktop.org trash or create a symlink, so the batch run's new file actions (delete, copy, move, link) have nothing to call for trashing or linking. I am adding two pure virtuals, Trash(path) and Link(target, linkPath), overriding them in the real implementation and documenting their contracts in the header. Trash uses the home trash for files on the home file system, and otherwise the trash at the top of the file's own file system. Where neither is reachable it fails and leaves the file in place. I am not falling back to a plain delete, because then a user's "recoverable" delete would quietly become permanent. Link never replaces an existing entry, matching how moves avoid clobbering.

The test double that wraps the real file system also has to forward both calls, count them in `changes`, and fail them on cue. For tests I am adding a homeTrashOnly hook, since a second file system with its own trash is hard to arrange in a test. With the hook set, Trash should fail for a file outside the home file system and leave it where it was. Tests should also pin down that Link fails and leaves things unchanged when linkPath already exists, and that a trashed file ends up in the trash where it can be restored.